Several favourites-reader and page-section tests fail on systems that cannot support what they build on disk. Some write shortcuts or folders whose names contain <, > or ", which not every file system accepts. Another needs a folder link, which some systems cannot make or reserve for privileged users. On such systems these tests fail because their setup breaks, not because the reader or page generation is wrong. They should be reported as skipped there, with a short reason, and still run wherever the system allows.

Today the favourites reader tests assume a permissive file system. EscapesFolderNamesButShowsThemPlainAsProgress writes a shortcut under a folder named R&D <"x">. PageSections' FolderHeadingIsEscaped uses R&D <x>. EscapesNamesAndAddresses probably uses such characters further into the test, since its purpose is escaping. SkipsLinksBackUpTheWalkAndFollowsOthers needs a folder link. Where the system rejects those names or cannot make links, WriteShortcut or the link setup fails, and the test reports a failure that says nothing about the escaping or walking logic.

I will put the platform question in one place: a small support header, SystemDifferences.h, with FileNamesMayHoldMarkupCharacters and CanLinkFolders. Each affected test calls GTEST_SKIP at the very top with a reason. I prefer this to dropping the awkward characters from the fixtures, because these tests exist to check escaping of &, <, > and ". Quietly changing the data would hollow them out on every system. I also prefer it to compile-time platform #ifdefs: a runtime probe can cover a file system mounted with different rules, or a machine where link creation depends on privileges, rather than assuming from the platform name. The skip must come before any setup, so no half-built folder is left for the fixture to clean up.

Both test files need the include and using declarations. CanLinkFolders should probably try to make a real link in a temporary folder and report whether it worked. Tests that use only & keep running everywhere. After this, the affected tests should skip cleanly where the system refuses, and still produce exactly the escaped output they expect where it allows.